The pipe-scenario tests call writePipeScenario and ignore what it returns. If the writer silently produces fewer slices than expected, a later assertion fails confusingly or the test passes on too little data. The tests should fail at once, clearly, when the written scenario is not the expected size.

Today the tube-model test builds a still pipe plus a silted copy with sediment 0.09, writes them at 0.05 spacing, and goes straight to walkSlices. The wall-map suite does the same in SetUpTestSuite. Neither looks at writePipeScenario's return value, which is probably a count of slices written. For the tube test's two segments, 0 to 4 and 4 to 8, I expect that count to be 160. If the scenario writer changes or breaks, the tube and wall-map checks fail downstream, far from the cause. They might even pass against a truncated file.

I'll wrap each call in ASSERT_EQ against 160. That gives fatal failures before any parsing, and both fixtures use the same spacing. In a static SetUpTestSuite, ASSERT_EQ only returns from the setup, so I need to check that the suite still reports the failure sensibly. While I'm in these files, I'll reformat the walkSlices and buildWallMap calls and a few EXPECT lines to the line width the formatter now gives. This is cosmetic, and the tests' meaning stays the same.